The code base's formatting has drifted from the house style. Guarded statements sit on the same line as their `if`, some lines run past the column limit, one-line template specializations are crammed together, and case labels in switches are not indented. Every file should be brought to the style the formatter produces. Behaviour, thrown messages and `toString` text must stay exactly the same, so the reformat can go in without anyone having to re-review logic.

In the Result header, `value()`, `error()` and `toString()` each put their early exit on the same line as the `if`. The throws of `std::logic_error` and the early return of the `ok(...)` text all read that way. The `Result<void>` `toString` also wraps its long concatenation at an odd point. The formatter's configuration wants the body of a guarded statement on its own line. It also wants long expressions broken at an operator so the continuation lines up under the first operand. I'm fixing this by running the formatter across the tree rather than hand-editing, because that is the only way the rest of the code stays consistent. That covers the file-store helpers, the tests, the chat-state switch with its case labels now indented, and the `TypeName` specializations now split across lines.

This is a whitespace-only pass, and I need to be strict about that. The strings in the `logic_error` throws and the `toString` texts must come out byte-identical. In particular "Result<void>.ok(null)", "Result<void>.error(" and the "null" fallback when `error_` is empty must not change. The order of concatenation in the broken lines must not change either. Nothing should be reordered or simplified while I'm in there, even the tempting spots like collapsing the two branches of `toString`.

The existing tests are enough to pin this down. `ResultTest.TextForms` checks the ok forms for a struct, a string, `void` and an optional. The API exception test checks the `Result<void>` error form. Those tests get reformatted too, but their expected strings stay as they are. If they still pass, the reformat has not touched behaviour. I'll also rerun the formatter in check mode so it stays clean afterward.